Layers are always read with one fixed precision for the node grid and tolerance, and users cannot change it per layer. A File > Precision... command is wanted that re-reads a layer with the chosen precision. Layers of different precision must not be combined silently. The test platform has to answer and record that dialog.

The fake platform in the tests answers every dialog but the set operation one from a queue, and cancels once the queue runs out. It has queues for colours, save names and choices, but nothing for the new precision dialog. The platform interface is gaining a virtual AskPrecision that takes the layer name and the current precision and returns nothing on cancel. The fake needs to override it in the same way: pop from a PrecisionAnswers deque and default to nullopt. That way a test that forgets to queue an answer sees a cancel, not a crash.

I also want the tests to check which value the dialog started from. So the override records each current precision in PrecisionsShown. That lets a test assert that a freshly opened layer showed the default Precision{}. The Qt platform gets a real override with a PrecisionDialog. Tests should cover these cases: re-reading the layer in place, the mismatch message when intersecting, and refusal for result layers and for layers made in the program.